Parts of the source tree are not laid out the way the project's formatter would lay them out. Examples are hand-aligned trailing comments, template heads split over two lines, requires clauses with odd indentation, short case bodies, and continuation lines wrapped by hand. The file should match the formatter's output exactly, so that running the formatter leaves it unchanged and later diffs show only real edits.

This header has a few spots where the layout differs from what the formatter produces. In the Reloc struct, the trailing comments on address, symbol_index and reference_symbol are padded with extra spaces to line up in a column. The formatter wants a single space before each comment, and the neighbouring members carry no comments, so the alignment is cosmetic. The section_lookup template puts its template head on its own line, but the formatter joins a short template declaration onto one line. The constrained parse_mod_symbols overload indents its requires clause and keeps the requires-expression body on a single line. The formatter instead puts the clause flush with the template head and breaks the body's braces over separate lines.

I am not changing any tokens, only whitespace and line breaks. The rule is to take the formatter's result as it is and not to rewrap lines by hand, so that running it again has no effect. The other files I touch get the same purely mechanical treatment. The requires clause needs care: I am only moving its line breaks, and the constraint stays map.find(vrom)->second. The test for all of this is that a formatter check over the file reports nothing, and that the build and the existing tests behave exactly as before, because nothing that matters to the compiler has moved.